The zip test helpers can append little-endian numbers and read them back from built archive bytes, but cannot overwrite a field in place. New archive tests need to take a sound archive and damage single fields, such as the end record's directory size or entry counts.

The helper file today has Put16 and Put32, which append little-endian values to the end of a string, and Get32, which reads a 32-bit value at a given offset. New tests build a good archive with ziptest::Build and then need to change fields inside it. One patches the end record's directory size to kZipCentralHeaderSize, 0 and 0xFFFFFFFF. Another sets the entry counts to 4. Building each damaged archive by hand would duplicate the builder, so writing into the existing bytes is simpler.

I'll add a 16-bit writer that stores the low byte, then the next byte, at a given offset. A 32-bit writer will write the low half, then the high half two bytes later, matching the order Put32 and Get32 use. Values come in as uint32_t and are masked, so any caller value truncates cleanly. Like Get32, these writers won't check bounds, so callers must pass offsets that leave room for the whole field inside the string.